The screen interpreter and its tests go through one large session object today. That object owns the screen state, the settings, the effects sink and the record sender. A single command handler cannot be exercised without building that whole session and wiring a sender into it, and tests read state through a long list of getters and setters.

I want the interpreter to work on plain screen state. It should talk to the view and to the host through narrow interfaces, so that tests can set and check the keyboard, focus, pages and dialog state directly. The recorded effects should read as what the screen actually does.

Right now a ScreenRun is built from a CSession and takes everything it needs from it. It takes the effects through s.Effects() and the UTF-8 setting through GetSettings(). It reaches the current page through CurrentPagePtr(). EndOfRecord calls session.Pages().Refresh and Show, asks session.PendingDialog(), posts the host message or prompt through ScreenEffects, and then calls effects.Indicator(1, 0) and session.FocusCurrentPage(). The tests in this file mirror that design. They set the keyboard with SetKeyboardState(kKeyboardReady), read FocusField() and MessageText(), and build a fresh CSession plus SetRecordSender for the cut test. The interpreter is tied to the whole session, and the tests are tied to its accessor surface.

My plan is to build ScreenRun from a small context holding the screen, the settings, the view and a replies interface. Screen becomes plain data: keyboard, focusField, pendingDialog, currentPage, shownPage, pages and promptLength. It also gets a few helpers such as CurrentFields, CurrentField, FirstInputField, KeyLabel and MessageShown. The fixture can then assign screen.keyboard = Keyboard::Ready and compare screen.focusField directly. The old constants become enums: Keyboard::Ready/Locked/ResetFocus and PendingDialog::None/Message/MessageAtField/Prompt. I could keep CSession and just thin it out, but then every handler test still needs a sender and a clock. The per-handler byte test only needs a screen, settings, effects and something that answers host requests. For that I give CommandBytesTest a local NoReplies with empty SendStatus and SendKey.

The effect vocabulary changes along with this. Indicator(1, 0) really means "hide the lock", so the view gets HideLock. Turning input on becomes a free InputOn(screen, view) that calls EnableInput on the view, in place of a separate InputOn effect. Placing the focus becomes FocusCurrentPage(screen, view). The prompt no longer carries the message focus field, so the recorded call is "HostPrompt" with no number. The host message still carries messageFocusField. For the redraw, EndOfRecord refreshes the shown page through view.RefreshPage with a PlanRefresh only when pages.At(shownPage) exists. It then marks it shown in the model and calls view.ShowPage.

Because ResetFocus switches to Ready before the check, the order still matters in the PendingDialog::None branch. FocusAndUnlock(-1) must still land on the first input field and enable input exactly once. Under a pending dialog, neither happens. HideLock and FocusCurrentPage still run on every path, and pendingDialog is always cleared at the end. A page number that does not exist, such as 40, must still place no focus and touch no fields on the real pages. I replace the default label with an explicit None case so that a new dialog kind is noticed.

Other places move too. The record-sending side becomes a Terminal that owns the screen and takes settings, effects, sender and clock. It exposes Interpret, GetScreen, KeyPressed and FieldChanged, so the responses tests and the main window tests switch to it. Those tests drop their own CapturingSender and the session-level key-response helper. The effects recorder must spell the new calls, and the dispatcher's trailing call becomes HideLock too.

The tests should pin the exact effect sequences under the new names. The unlock case should read Sound, Refresh, Show, EnableInput, then HideLock and Focus twice over. The locked record should have no EnableInput. The host message and the prompt should each give their error sound with the keyboard left as the unlock set it. Every cut of a real screen must still end with at least one HideLock and no pending dialog. The ignored-command and zero-length cases should still show that a following command is left intact, now read through the screen fields.